Parsing JSON text that holds a number beyond the range of a double, such as 1e400, -1e400 or 0e400, succeeds today. It yields infinity or NaN, which is not a JSON value, and a writer then sends it on as Infinity or NaN. Such text should fail to parse with a clear "number out of range" error, so every parsed value holds only finite numbers.

Right now `parse` hands the text to boost::json::parse with our options and fails only when the error code is set. Boost.JSON 1.81 sets no error for an overflowing number. It stores infinity for 1e400 and NaN for 0e400, so the value passes through as if valid. I could catch these inside the parser's number handling. But the finished value is simpler to check, so after a successful parse I walk it once. I use an explicit stack of pointers, not recursion, and check each double with std::isfinite. Any non-finite double fails with the new kNumberOutOfRange message. Nesting is already capped at kMaxDepth, but the loop does not depend on that.

Int64 and uint64 values cannot be non-finite, so only doubles need the check. Values built in memory can still hold infinity. For those, Codec<double>::read rejects them, and the writers output null, as JSON.stringify does. Tests should cover 1e400, -1e400 and 0e400, at the top level and nested in arrays and objects, and check that an ordinary large finite number still parses.